Under the Windows x64 convention, the placed loop's check after each timed chunk catches a kernel that changes RDI. It does not catch one that changes XMM6–XMM15, even though the caller keeps those registers too. Today the caller's XMM6–XMM15 come back from the check record, so a kernel that clobbers them still passes. The sweep then times code that would break any real Windows caller, and the failure stays hidden. Such a kernel should be rejected with a failure that names the XMM register it changed and says why, the same way RDI is reported. Seed-derived values keep any failure replayable.

At present the check record gives RDI a value from the seed and compares what comes back against it. XMM6–XMM15 have only one group of record slots, CALLER_XMM, 2 * 10 words, which holds the caller's values so they can be restored. Nothing gives the kernel known XMM values or records what it leaves in them, so `LoopCheckFailure` has nothing to compare. Because the registers are restored from the record, a kernel that zeroes XMM6 goes unnoticed.

I am adding two more groups of 2 * 10 slots after CALLER_XMM: GIVEN_XMM and FOUND_XMM. SLOTS grows to cover them. `CheckState` fills the GIVEN_XMM words from the same SplitMix stream as the other given values, after GIVEN_RDI, so the whole set still follows from the seed. I use 64-bit random halves, not a fixed pattern, so a kernel cannot tell a check from a timing.

`LoopCheckFailure` walks KEPT_XMM_REGISTERS entries and compares both 64-bit halves of each. It reports "it changed XMM" plus 6 + the index, with the same "(kept under the Windows x64 calling convention)" wording as RDI. I put this after the RDI check and before the direction flag. I assume KEPT_XMM_REGISTERS is 0 outside the Microsoft convention, so System V builds skip the loop; that needs a look.

The convention header moves under system/x86_64, so includes elsewhere change with it. The assembly has to load and store these slots too. That probably makes the Windows prologue longer, so LOOP_BODY_AT becomes 512 there and the block offset follows it. I want tests that pin down three things. First, the prologue length and the body offset fit within LOOP_BODY_AT. Second, a kernel that clears XMM6 only from its 100th call, with the count kept at the stack top, passes the first 51 calls. Third, on the next 51 it fails with exactly that message under Windows and stays clean elsewhere. That shows the check runs after every chunk, not once.